The system-info report dialog exposes its text box, buttons and font dialog as public fields, so any test or screenshot code can reassign or replace them. Outside code should be able to reach the report text and the Copy, Font and Close buttons read-only, and should not touch the font dialog at all.

Right now TFSysInfo declares re_text, buCopy, buFont, buClose and dlgFont as public members, next to Builds(). The tests and the screenshot scene use them directly to read the report text, scroll it, and click Copy, Font and Close. Nothing outside the dialog needs to assign these pointers, and dlgFont is reached only through its object name in the font test. The same clean-up is happening on the About box and the data-source properties dialog, so this one should follow that pattern.

I'll move all five pointers into the private section next to captions_ and builds_. In their place go const accessors: ReportText, CopyButton, FontButton and CloseButton. dlgFont gets no accessor, because the test finds it with WhenShown("dlgFont"). The slots stay public. The sysinfo tests, the zones screenshot scene and the About test that clicks Close each need to switch to the accessors. Behaviour doesn't change, so the existing tests already cover it as long as they still compile and pass.